The gap checker asks questions that do not apply to the visit. A complaint such as 手腳冰冷 1 年 is flagged for a missing left/right side, because the paired-part word inside 手腳 counts as a named part. A trauma record whose technique line reads 手法 is treated as already naming a site. When the treatment has no section of its own, a 按摩 advised in 醫囑 or a past 針灸 in 現病史 is read as this visit's treatment. The checker should flag only what is really missing.

Today no_side takes the matching form of the complaint and asks whether any term from paired_parts occurs in it, with no side word present. trauma_no_site uses the same paired_parts test to decide whether a site is named. Both are plain substring tests, so 手腳 or 手法 count as a hand being named. I want a shared helper, names_paired_part, that blanks out every match of a new unpaired_words list before looking for paired parts. It replaces each match with spaces of the same length, so later offsets and the search position stay valid. Blanking is better than trying to tighten paired_parts itself. The ear and hand must still count in 耳鳴 and 手麻, so the exclusions belong in their own word list. Loading unpaired_words.txt into the Lexicon happens in load_points_and_regions, next to paired_parts.

treatment_text currently falls back to every section except 治則 and 辨證 when the treatment field is absent. That pulls in 醫囑 and 現病史. I'd rather flip this to read only sections the lexicon does not recognise, meaning section_order(name) < 0. A heading like 處置 that holds 電針 still counts, while any known section is skipped. I should check that the sections a treatment really lives under are unknown headings and not listed in section_order. Otherwise they would silently drop out.

Tests should pin that 耳鳴 2 週 and 手麻 3 天 are still flagged for a side. 手腳冰冷 1 年 should pass. A 醫囑 massage or a 現病史 needling should raise nothing. 傷科 with 部位 unrecorded should still report the missing site even though its text contains 手法.